On a small screen, some dialogs are taller or wider than the display. Their lower rows and their OK and Cancel buttons fall off the edge and cannot be reached. A dialog that does not fit should scroll its contents while OK and Cancel stay visible. Nothing may be lost when it scrolls: typed text, the focus the dialog starts with, and Tab bringing hidden fields into view all have to keep working. Groups that stand side by side, as in page setup, should stack under one another on a narrow screen before anything scrolls, and go back beside each other where there is room. Small dialogs must look exactly as they do now.

Today the dialogs simply lay themselves out at their size hint, whatever that comes to. A form with many rows, or page setup with its paper group next to the margin and header groups, can need more room than a small screen has. The window then runs off the bottom or the side, and the button box with OK and Cancel is the first thing to go because it sits last in the vertical layout. Page setup also places its groups in a fixed QGridLayout, so there is no way to rearrange them.

I want one shared step, fitDialogInto(dialog, room), that a dialog goes through before it is shown. I am putting it in its own header, dialog_fitting, beside dialog_buttons. If the size hint fits the room, the step leaves the layout alone. It also undoes any squeeze that the window system's own sizing applied, and shrinks a dialog that was given a size larger than the screen. If the hint does not fit, the step moves everything except the button box into a single QScrollArea, so only the fields scroll. Giving each dialog its own scroll area would be the obvious alternative, but it means dozens of similar edits and it would also wrap dialogs that never needed it. A dialog can be shown several times, so fitting must be idempotent: calling it twice must produce one scroll area, not a scroll area inside a scroll area.

Moving widgets into a new parent has hazards. A QLineEdit can lose its text, the widget the dialog chose to focus can lose focus, and the tab order can break. The reparenting has to keep all three, and the scroll area has to follow focus so that Tab brings the next field into view. The scanner dialogs are changing in the same spirit: their constructors now only build the widgets, and a separate fill() call sets the values and the starting focus. Constructing once and filling again keeps the widget tree stable across showings.

For side-by-side groups, the only general move I see is to let a dialog mark a QHBoxLayout with allowStacking. Fitting then first tries switching that layout to TopToBottom. It wraps the contents in a scroll area only if the stacked version still does not fit. On a wider room it switches the layout back to LeftToRight. Page setup replaces its grid with a QHBoxLayout holding the paper group beside a vertical column of the margin and header groups, and marks that layout, which needs dialog_fitting and no longer needs QGridLayout. Wherever the dialogs are opened probably needs a look, so that each one goes through fitting with the available screen geometry.

The edge cases are worth spelling out. A small dialog keeps its exact sizeHint and gets no scroll area. A small dialog resized to something tiny, with WA_Resized cleared as the window manager would leave it, gets back its sizeHint expanded to its minimumSizeHint. A small dialog resized beyond the room shrinks to exactly the room and still has no scroll area because its controls fit.

The tests should build a form of 40 edits over OK and Cancel and fit it into 400 by 300 twice. They should then check that the dialog is within the room, that exactly one scroll area holds the last edit but not the buttons, and that the buttons are visible and inside the dialog. They should also check that the last edit still reads "39", that edit 5 keeps its focus once the window is active, and that Tab from edit 38 reaches the last edit and moves the vertical scroll bar. A second test should mark two 300-wide edits as stackable and check that they stack without scrolling at 400 by 300 and sit side by side again at 1000 by 800.